The class plan editor accepts nearly any number for a course's weekly lesson count. The only count it refuses is a negative one, and that refusal comes from the storage layer. Zero, fractions and absurdly large values such as "99999999999" get through the input check. A huge value can even overflow when it is converted to an integer. The editor should accept only whole numbers within the allowed weekly range. It should point the user at the count field and give a clear message that states the permitted bounds, so that bad plans never reach scheduling.

Right now CheckInput asks MissingPlanInputs what is wrong with the form and marks the count field for CountMissing or CountNotNumber. It then uses the first problem to choose a widget to focus from a small array indexed by the enum's value. Once the text parses as a number, the editor lets it through. AppendRecord and ModifyRecord only react afterwards, when the storage call fails with kPlanNegativeCount, by marking and focusing the count field. So zero, fractional values and out-of-range values are never caught in the editor. The old parse also floored the double and cast it straight to int, which is undefined for very large inputs.

On the core side, the negative-only failure code becomes a range failure, kPlanCountOutOfRange. The bounds kMinWeeklyLessons and kMaxWeeklyLessons live in a shared plan_count header. MissingPlanInputs reports a new PlanInput::CountOutOfRange when the number is not whole or falls outside the bounds. I want the editor to use that same check rather than run a second one of its own, so the UI and storage cannot drift apart. That means including the plan_count header for the constants, adding a MissingMessage case that formats both bounds into the text, and counting the new input in the count field's mark.

The focus array is indexed by the integer value of the enum. It therefore needs one more count_ entry, placed where CountOutOfRange sits. This probably assumes the new enumerator comes right after CountNotNumber, and I should check the enum order to be sure. In AppendRecord and ModifyRecord, the special handling that matched the old negative code has to match the new range code. Otherwise a range failure from storage would show the generic "修改记录失败" refusal instead of just marking the field.

Tests should cover several inputs. Zero, "2.5" and a huge value such as "99999999999" must each produce CountOutOfRange. Values exactly at kMinWeeklyLessons and kMaxWeeklyLessons must pass. A negative value must now be rejected by the input check itself. The message should show both bounds, and focus should land on the count field. It is also worth a check that every PlanInput value has an entry in the widget array.